The list of patient fields copied into a study's "patient/…" properties is kept apart from the patient text-field table. Adding or renaming a patient field means editing both, and they can drift. Derive the study copy from the one patient field table, and keep it in one place.

Right now kPatientProperties is a second 11-entry array that pairs each "patient/…" key with a PatientData member. It repeats the member list in kPatientTextFields, which already has a tag and a member pointer for each field. Two call sites loop over it to fill study.properties: fillProperties and applyStudyRecord. The problem is plain duplication. Each key is just "patient/" plus the field tag, so the separate table adds nothing but a place to forget an update.

I'll drop the array and add copyPatientProperties, which walks kPatientTextFields and writes "patient/" + tag = patient.*member into a std::map<std::string, std::string>. Both call sites then use it. This only gives the same keys if every text-field tag spells the same name as the old property suffix ("gender", "birthDate", "phoneNumber" and so on), so I need to check that tag list. A test should pin down the exact set of keys and values written for a sample patient.